Today every write puts its temporary file beside the destination, so a writer can never stage a file elsewhere. It cannot use a separate staging folder on the same file system, and two writers of the same file name can never be in progress at once. Callers such as the file copier need to be able to name a folder for the temporary file, so that copies are staged there and only whole files appear under their final names.

Right now the SafeFileWriter constructor takes only the destination, the mode and the permissions. It sets temporary_ from temporary_name_for(destination_), which is always the parent folder plus ".name" and the suffix. It tries O_EXCL creation at most twice. If a name is held and not stale, it fails with device_or_resource_busy. That is right beside the destination, because a held name there means the same file is already being written. In a shared staging folder, though, a held name only means another song has the same file name. So I add an optional temporary_folder argument. It defaults to empty, which keeps existing callers beside the destination. temporary_name_for gains a folder and a number n: for n > 1 it inserts "~n" before the suffix and shortens the truncation room by that length, so the name still fits longest_name.

The folder has to be on the destination's file system, because the final step is a rename. I will document that rather than check it. In the constructor I pull the create-or-replace-stale step out into a helper, then loop over n. Beside the destination I try only one name, so the busy error stays as it is. In a shared folder I try up to a fixed cap before giving up. The copier's interface should pass the folder through. Tests should pin down a few things: the numbered names, truncation at the length limit with a suffix, two concurrent writers of one name in a shared folder each getting their own name, and a stale leftover being reused.